In the layout dialog the Designer button is greyed out, so there is no way to reach the area designer from the layout settings. It should open the designer on the settings being edited in that dialog. The dialog's own OK and Cancel must then decide the outcome for the main window's paper. Cancel, even after designer changes, must leave the main window's paper exactly as it was and must not mark the document modified. OK must keep every change, designer edits included, and mark the document modified. This matters because otherwise a Cancel in the layout dialog could silently leave edits behind.

Today `TfrmLayout` creates `btnDesigner` and then disables it, with a note that the designer is not there yet. Nothing is connected to its click. The dialog already works on its own `FPaper` copy. `areaSettings` shows how a sub-dialog fits in: it hands `&FPaper` to the selection dialog, runs it modally, and then calls `schedulePreview`. The designer should follow the same pattern. The work is to enable the button, connect it to a new private slot declared beside `areaSettings` in the header, and include the designer header in the dialog source.

The main design choice is which paper the designer edits. It would be easy to pass the main window's live paper to it. But then a Cancel in the layout dialog could not undo anything the designer applied. So the slot hands `ExecuteDesigner` the dialog's `FPaper` and `FIni`, which leaves the dialog's OK or Cancel as the single point of decision. Two details matter here. First, the slot calls `ApplyControls` before opening the designer, so values typed into the dialog (such as the horizontal divide count) are already in `FPaper` when the designer reads it. Second, the designer can change the area set in ways the preview's scratch paper does not track. So after it returns I set `FScratchStale` and then schedule a preview, rather than only scheduling one as `areaSettings` does.

The test should drive this through the real main window, not a bare dialog. That pins down that the main window's layout command runs the dialog on a copy. The test builds a `TfrmMain` and calls `InstallLayoutWindows`. It checks that `actLayout` and `mitAdjustPos` are not left pending, and it points `XDG_CONFIG_HOME` at a temporary directory, restored afterwards, so ini writes stay away from the real config. Nested modal dialogs need nested `QTimer::singleShot` callbacks. The first callback finds the layout dialog and sets `edtDivHorz` to 3. It queues a second callback, then asserts that the designer button is enabled and clicks it. The second callback adds a text area in the designer, records the area count, and applies. After that the outer callback rejects the layout dialog.

The assertions cover both outcomes. The designer saw one area, which shows it really ran. After Cancel, the main window's paper is byte-for-byte equal to its earlier snapshot and `DocumentModified` is still false. A second run sets the divide count and presses OK; afterwards `HorzDivide` is 3 and the document is marked modified.